The Language list in Preferences shows raw language file names such as "English_US", "Francais" or "Chinese_simp". A user who doesn't read the current interface language has trouble finding their own. Each language should be listed under its own name, in its own script and with proper accents. An unknown language file should read naturally, with its region in brackets instead of after an underscore. Choosing an entry must still store the file name as the language preference.

Right now FillCombo adds each choice's Text straight into the combo, and for the Language setting that text is the .lan file name. ComboBox_Change then passes aSender->currentText() to SetStringListOption. The stored value is correct today only because what is shown and what is stored are the same string. Once the shown text changes, that call has to use choice->Text whenever a choice exists. It should fall back to the combo text only when the index is out of range. Otherwise the preference would store "Français" and no file would match.

I considered renaming the files or putting a display name inside each .lan file. But the stored preference is the file name, and third-party files would still need handling. So a fixed table of the known file names and their native names is the simplest option, with a general rule for anything else. That rule turns "Name_XY" into "Name (XY)" and replaces further underscores in the region with spaces. An underscore at the start or end, or no underscore at all, leaves the name as it is. I apply this only when aSettingID is Language, so other combos keep their text.

The test writes any missing .lan files into the language folder. It covers a known name, an accented name, a non-Latin name and an unknown one with two underscores ("Klingon_Qo_noS" should read "Klingon (Qo noS)"). It then checks that each expected display text is present and that no item contains an underscore. Finally it picks "Français", confirms with OK, checks that the stored language is "Francais", and removes only the files it wrote.